The test sources have drifted from the project's formatting rules. A builder chain is wrapped differently from the configured style, a one-line helper body is squeezed onto one line, and the expected-value tables are not aligned into columns. The test files should reformat cleanly with the project formatter, so that a format check passes and later real edits are not buried in whitespace noise.

The host-identity test builds the plugin binary path by chaining getChildFile calls onto builtBundle(). Today the first call sits on the same line as builtBundle(), and the continuation is indented under it. The expected table in the parameter test has pairs that almost line up in columns but are one or two spaces off. In the shared helper header, builtBundle() is a single-line inline function. In the parameter-layout tests, the text-case tables list one entry per line. All of this looks like the output of a clang-format configuration that has since changed, or was never applied. My plan is to run the formatter rather than fix things by hand, so the result matches what the tool would produce.

Only whitespace and line breaks change. Entries, string literals, order and trailing comments stay exactly as they are, so test behaviour is the same. The one thing I want to check is that the packed tables keep each comment next to its own case: the "clamped" notes go on the attack and tone rows they describe. No new test is needed. Running the existing suite unchanged, plus a format check, is enough.